The main window class still holds the document commands itself: opening, saving, Save As, closing pages with the unsaved-changes question, and passwords. That makes it too large. These commands should live in their own unit, and callers such as the page popup menu's Close entry should keep working unchanged.

The document commands now move out of TForm1 into a separate object that TForm1 reaches through form_.documents(). The code that defines the File actions and their handlers leaves the form, so Close1Click no longer sits on TForm1. In this file, setupPageMenu binds Closepage1 to form_.Close1Click(). Once the move is done that call breaks, so it has to go through form_.documents().Close1Click(). That also means this file needs the new commands header next to AppIcon and FormatCommands. The other bindings, Viewfilefolder1 and the cut, copy and paste popups, still go to the form or to this class.

I keep the call going through the form and don't give EditCommands a direct reference to the document commands. That way the constructor stays as it is, and it matches how the tools commands and the script bridge are being changed. Other callers of SavePage, Saveas1Click and Wraptext1Click need the same treatment. Tests should check that closing from the page popup still asks about unsaved changes and closes the page, as the existing Close1Click tests do through documents().